The test-name generator lambdas in the progress length and cancel test suites call their parameter `info`. That name probably clashes with or shadows something else in scope, which makes the tests noisy or fragile to build. The generated test names must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, for MorvexDlgProgressLength and MorvexDlgProgressCancel, pass a generic lambda as the name generator. It takes the gtest parameter-info object as `info` and returns `std::string(info.param.name)`, so cases come out as "ShortTextToBin", "LongBinToText", "ScanOfHexInvert" and so on. The trouble is the identifier itself. `info` is a common name, and something reachable in this translation unit is probably also called `info`, such as a helper, a logging name or a macro. I still need to find exactly what it hits. A shadowing warning in a warnings-as-errors build, or a macro expansion, would explain why such a small lambda is a problem.

I could wrap the instantiations in pragmas that silence the warning, or pull out one shared named generator function. The pragmas only hide the clash. The shared function adds structure that two one-liners don't need. Renaming the parameter in both lambdas to a neutral name removes the collision and changes nothing else. The clang-format-off blocks stay as they are. A test here only needs the suites to build cleanly and the parameterized test names to stay unchanged.